The settings database in Documents can hang the app. Today a FIFO, device or directory sitting at the database path, or a file crafted so that one statement runs for a very long time, can block a settings call indefinitely. Settings access should never be held up for long by whatever is at that path. A backup should also never be overwritten by an empty or corrupted database.

Today DataBaseIO::Database::open opens read-write and creates the file if it is missing, without looking at what is at the path. A FIFO there makes the open or the first read block, and a directory or device is no better. Once a statement is prepared, nothing limits how long it runs. A file whose schema holds an expensive view can keep the caller busy for as long as it likes, and VXSettingRecode::hasInstall runs a count over 'ZEMO_PUSH_SETTING' whatever kind of object that name refers to. backUp only refuses a database it cannot read, so a truncated file or one full of garbage could still replace a good backup. I'll refuse anything at the path that is not a regular file, using the filesystem status, before SQLite touches it. I'll also add an openReadOnly for inspecting files, and have both opens share a private openWith(flags).

To bound statements I'll use a progress handler installed per Statement, not a wall-clock timeout, so the limit is deterministic. A public maximumSteps constant of 10'000'000 is far above any real settings query. backUp should run the quick check and also require that the database is not empty before it copies. hasInstall needs to look up sqlite_master by type 'table' and name, with collate nocase. Tests should cover a FIFO at the path returning promptly, a looping view being interrupted, and a garbage file leaving the backup untouched.